Copying a data folder to the server treats a database file that has been emptied (0 bytes, or without any of the program's tables) as a fresh one, so its numbering restarts on the server. The copy should refuse, name the empty files, and copy nothing.

Before opening anything, the copy-to-server path already checks the folder. If files are missing, it throws a Refusal naming them and says nothing was copied. An emptied file, such as Database/ItemStock.db truncated to 0 bytes, passes that check, because it exists. SQLite then opens it as an empty database and the copy carries it over as new, with sequence numbers starting again. That breaks numbering on the server without anyone noticing. The folder survey evidently knows about files that exist but hold none of the program's tables, so I'll take its blank list from SurveyDataFolder(folder). I won't repeat the test here. When the list is not empty, I'll throw a second Refusal right after the missing-files check and before the connection is added. The message names the files, tells the user to copy them back from a backup, and says nothing was copied.

A test should truncate ItemStock.db in a copied shop folder and run with --copy-to-server. It should expect exit code 1, an error that names Database/ItemStock.db, and no invoices on the target server.